When the macro popup list is open, typing a letter closes the list and types it into the text. Typed characters, including non-ASCII ones, should instead search the list's names. Backspace should shorten that search, so the user can narrow down or correct a pick without leaving the list.

Right now TypeChar takes a single char. It appends it to FSearch and selects the first name with that prefix. When a longer search fails, it retries with the new char alone, and it clears the search if that also fails. The memo closes the popup on any character that reaches CharInput, so this search is never fed from real typing. A char-based API cannot hold a multi-byte UTF-8 character, so I'm changing TypeChar to take a string_view holding one whole UTF-8 character. I'll keep the char overload as a thin wrapper. The "start again alone" rule now keys on whether the search was empty before this character, not on byte length. That way a two-byte character typed alone is not treated as a longer search.

I'm adding Backspace. It steps back over continuation bytes (10xxxxxx) so it removes a whole character. It reselects the first match of what is left, keeps the selection when the search becomes empty, and returns false when there was no search text. The memo uses that false to close the list and let the normal delete happen. Tests should pin down a two-byte character being tried alone and dropped whole, backspace from "wh" to "w", and false on an empty search.